The rule that decides whether a loop's homology class on the torus or Klein bottle bounds a disc, and how that class is reduced, is private to the Kauffman bracket code. Other invariants built on the smoothing diagram need the same rule. It should be shared so every caller classifies loops identically.

Right now the bracket polynomial source keeps `IsTrivialLoop` in an anonymous namespace. It reduces a `TLoopClass` in place and returns whether it is (0, 0). On the torus it leaves the class alone. On the Klein bottle, (0, ±2) becomes (0, 2). Any other class has both entries taken as absolute values mod 2, and an odd second entry zeroes the first. Nothing outside that file can reach it, so any other consumer of `TSmoothingDiagram` loop classes would have to copy the rule and risk drifting from it.

I am moving it into the smoothing diagram header and source as `IsTrivialSurfaceLoop`, next to `SmoothingPartner`. The header gets a comment describing the reduction. The behaviour stays exactly the same, including the in-place mutation callers rely on when grouping classes. The bracket file calls the new name and no longer needs `<cstdlib>`. The smoothing source needs `std::abs` available, which I still need to check. Tests should cover (0, 0), (0, -2) mapping to (0, 2) as non-trivial, (3, 1) mapping to (0, 1), (2, 4) becoming trivial, and torus classes passing through unchanged.